The daemon client that talvoctl uses lives with the generated interface stubs. The greeter example also calls the daemon by hand, packing raw values and reading reply arguments by position. Tools and examples should share one client library for talking to the daemon, so callers stop rebuilding calls and stay in step with the protocol.

Right now withDaemon takes a callback over interface::DaemonClient, and its header pulls in interface/daemon_stubs.h. Every talvoctl command names interface types: ServerDescription, ServerDetails, LaunchStatus and the detail structs. The greeter's persistent registrar is worse off. It looks up an operation signature, builds a list of Value arguments, and pulls code, comms and port out of reply.args at fixed indices. It also maps a user exception to UNKNOWN itself. The client now lives under client/daemon_client.h in a client namespace, so this file has to follow. In the signature and at the construction site, I change interface::DaemonClient to client::DaemonClient. The connection logic around it stays the same.

The rights table in the edit command can't keep member-function pointers. It moves to a templated DaemonClient::stub keyed by the client::op tags, and it takes the operation name from each tag's name. Other commands only need their names renamed. A test should check that registerPersistentServer fills port, comms and code as before, and that every grant or revoke combination reaches the matching daemon operation.